On a small screen, or in a language whose labels run long, the moon details window can open wider than the screen has room for. Its two side-by-side columns (the figures and the month) are then cut off and need sideways scrolling to read. At its default size the window should show the content's full width and scroll only up and down. Where the two columns cannot fit side by side, the month should sit under the figures. This has to hold for every language the program ships.

Today `MoonDetailsWindow::Open` takes the scroll area's inner widget's `sizeHint()`, adds the scroll bar extent to both dimensions, and bounds the result by the screen's available area less `FrameAllowance`. When the content is wider than that area, the window is simply clamped. The scroll area then scrolls sideways because the inner widget keeps its full width.

My fix is to let the layout change shape rather than let the width overflow. The inner widget's layout is probably a QBoxLayout holding the two columns. I set it to LeftToRight, measure, and if content width plus bar exceeds the area width less the frame's left and right margins, I switch it to TopToBottom and measure again. I set LeftToRight explicitly first because Open may run again on a different screen or after a language change, and the previous choice must not stick. If the layout is not a QBoxLayout, or the screen area is invalid, I keep the old behaviour. `FrameAllowance` now has to be computed before the branch so the comparison can use it.

The catch is measuring. The window may not be shown yet, and layouts cache their size hints. Texts set since the last activation, or a just-changed direction, would otherwise report stale sizes. So before each measurement I call `updateGeometry` on every child widget and recursively invalidate every layout item under each child's layout and the inner widget's own layout. Only then do I read `sizeHint`. That costs a tree walk, but it happens at most twice per open.

A test should loop over all languages with a location set, open the details window, and process events. It should then check two things: the inner widget's size hint width is no more than the viewport width, and the horizontal scroll bar's maximum is zero.